In whole-document replication, the invoices' returned-line marks are still sent as separate statements after each block of lines, not inside the block. That wastes round trips, and the test does not check it, so a regression would pass silently. The returned-line marks should travel inside the document blocks, and the test should fail if they do not.

The test helper `replicated` installs a trace hook on `db::Connection` that only counts every text sent during the run into `statements`. `LeaveEveryCompanyRowForRowAsTheRowByRowRunDoes` then checks that the whole-document run sends fewer than half the texts of the row-by-row run, and that the rows end up equal. Neither check tells me whether the follow-up work, the returned-line marks on invoices, actually rides inside the blocks. A block could still send each mark as its own text and stay under that ratio. The block-building code elsewhere needs to put the mark after the line inside the same block, and that code still needs a look.

To pin this down, I have the hook also inspect the text and count those containing "EXECUTE STATEMENT" into a new `joined` field. Inside a block, a statement that follows a line is probably issued that way. Matching the text is crude but cheap, and it needs no new hooks in the driver. The test then expects `joined` to be above zero for the whole-document run. I leave the row-by-row count unused, and the existing ratio and row-equality checks stay as they are.